When a text field is too narrow for what is typed, it keeps the end of the text and silently drops the start. Nothing marks the cut, so a long number like "123456789" shows as "56789", which reads as a smaller number. The cut should show with an ellipsis before the kept end. Separately, a field's text or placeholder can run under a subview sitting at either end of its line, such as a badge. When it would, the text should be laid out in the part the subview leaves free, and cut there if it has to be.

Today keepEnd binary-searches over character starts in the trailing slice of the text. It looks for the earliest start whose suffix fits in `room`, then returns that bare suffix. cutAtTail already marks its cut, but the keep-end path doesn't. That asymmetry is the whole problem: a typed number loses its leading digits with no sign of it. The fix is to measure and return the ellipsis plus the suffix together. I'll wrap that in a small `marked` lambda so the search and the result can't drift apart. The whole-text early return stays as it is, so text that fits is never marked. If even the ellipsis plus the last character doesn't fit, the result is still an empty string. The caret's room is already taken out of `room`, so the caret stays after the text.

The field's side needs to know where a laid-out line actually lands. I'll add drawnSpan to this file, taking a DrawText. It measures the text with the screen's measurer, adds caretWidth when there is a caret, and places that width by alignment: centred, flush right, or flush left by default. The declaration goes in the header with `<utility>` for std::pair.

UITextField will then lay out the line in the full box first. It narrows the box only when a visible subview crossing the line's middle would actually overlap the drawn span. That keeps centred or short text exactly where it was when a badge doesn't touch it. Always shrinking the box would have shifted centred text for no reason. Both the placeholder and the text go through this path.

The tests should pin down the cell painter's typing case. A 60-wide box with "123456789" should show "…6789 " with the caret in column 5. A megabyte paste should show "…7712 ", which shows its end is still kept, though the shown string alone cannot prove that the search still only looks at the tail. The test name should also say that the cut is marked. It's probably worth adding a test where a badge subview overlaps text and one where it doesn't, but that still needs a look at the view test fixtures.